The terminal progress line ("pages begun") gets its page count by wrapping the engine client. The CLI convert and watch commands each have to build a special engine subclass. That subclass intercepts the page-size option call and keeps an atomic counter. This ties the progress display to the engine client's call protocol. It also forces every caller to pass an engine in just to count pages. The count should instead reach the terminal and watch observers as ordinary job notifications, like text-recognition progress already does. The numbers shown should stay meaningful for parallel jobs.

Today `PageCountingEngine` subclasses `engine::CEngineClient` and overrides `SetDocumentOption`. When the code is `kOptionPageSize` with positive width and height and a non-zero result, it bumps an atomic counter. `TerminalObserver` holds a pointer to that engine and reads `pages()` when it builds the progress text. `WatchObserver` holds a reference to it. `runWatch` constructs the engine and hands it to `WatchContext`. The count therefore depends on the composer talking to the engine through a virtual option call. It no longer fits now that the composer draws into an `engine::Document` and is built from a `PageLayout`.

The observer interface already carries `textRecognised` for per-row recognition progress. Adding a `pagesBegun(row, pages)` notification lets the job report pages the same way. Both observers can then keep a plain `long m_pages` and drop the engine dependency. I could keep a counting decorator around `engine::Document` instead. That would keep the protocol-sniffing and still push an engine object into the CLI. The observer route is cleaner. The counter stops being atomic, which is probably fine as long as observer callbacks arrive on one thread. I need to check that in the job runner for parallel jobs, since the old comment says workers shared the engine. In `TerminalObserver::pagesBegun` I only add to the count. I don't redraw, because the row's status follows at once and `rowStatus` presumably redraws.

Elsewhere, the constructor signatures of both observers shrink. `WatchContext` loses its engine member. The job code must actually emit `pagesBegun`. Tests should pin down a few things. The progress text sums pages across rows. Zero-size pages are not counted. The watch line shows the reported total.